The image folder from CAppPaths::GetImageFolder comes back as a wide string. To get it, the program folder's bytes go through lossy UTF-8 conversion. If the program sits in a folder whose name is not valid UTF-8, the returned path no longer names the real folder, and the upgrade images cannot be found there. The image folder should carry the program folder's exact bytes, so upgrades work from any install location.

Today GetImageFolder converts IMAGE_FOLDER_NAME to UTF-8 with WideToUTF8Lossy and asks GetWritableBase for that subfolder. It then returns UTF8ToWideLossy of either m_strProgramFolder or base + "/" + sub. Any byte sequence in the program folder that is not UTF-8 gets mangled by that round trip, so the path handed to the upgrade code points somewhere that does not exist. The callers appear to be moving to byte strings as well: CUpgradeInfo::LoadFromFile, BuildImagePaths and the upgrade dialog's image path now take or return std::string. So I'll make GetImageFolder return std::string and pass bytes straight through, with no conversion on either branch. I'm not adding a "decode, and fall back on failure" path; a POSIX path is bytes, and keeping it bytes end to end is simpler and exact. IMAGE_FOLDER_NAME probably needs to become a narrow constant so it can go to GetWritableBase and be concatenated directly. That is worth checking along with the other users of the old wide return.

In the test file, the WritableFolderChoice expectation now compares against root / c.szImageFolder directly, and the StringUtil include goes away. A new test makes a program folder whose name holds byte 0xF6, builds CAppPaths with a separate data folder, and checks two things: the returned folder equals that folder plus "/Upgrade" byte for byte, and that directory really exists.